The plug-in currently loads in a host but makes no sound. The processor is a silent placeholder: it does nothing with MIDI, exposes no parameters, and saves no state. Now that the synth engine exists, the host-facing processor needs to actually be the instrument. It should play notes from MIDI, present the full parameter set to the host, follow host tempo and bar position, honour the MIDI controller map, and save and restore state for projects and presets. This is what allows the VST3, LV2 and VST2 builds to be loaded, played and tested as a working synth.

Right now TavokAudioProcessor derives straight from juce::AudioProcessor and stubs out everything. There is one program, getStateInformation and setStateInformation are empty, prepareToPlay ignores its arguments, and processBlock makes no sound. The point of it was to give the plug-in targets something to wrap. The engine, the parameter table, the shared LumoraAudioProcessor base and MidiCcMap now all exist, so the placeholder is the only thing standing between them and the host.

I'll move the class onto LumoraAudioProcessor instead of juce::AudioProcessor. That base probably already handles programs, names and the outer get/setStateInformation plumbing. If so, the overrides here shrink to what is specific to this instrument: the preset file extension "tavokpreset", the shared group id, getStateSize, writeParameterState and readParameterState (with a forPreset flag so project state and preset state can differ), and triggerNoteOn/triggerNoteOff. I still need to check which pure virtuals the base declares, so I know which of the old stubs can go. The base also has its own processBlock overloads. That means I need a using-declaration so the float override doesn't hide them.

The engine is a SynthBase::Channel owned through a unique_ptr. I could construct it directly, but tests want to see what the processor tells the engine. So a protected constructor takes an EngineFactory, which is given the lock callback, a context and the engine rate. The public constructor then forwards a default factory. The lock callback goes through the static lockEngineCallback. The host's callback lock is recursive, and the audio thread already holds it while driving the engine. Re-entry from inside the engine therefore has to be allowed and must not deadlock. That recursion is the thing to check when I write it.

Rendering runs at twice the host rate and is then decimated, so prepareToPlay has to store hostSampleRate and size renderBuffer for double the maximum block. I'll split processBlock into setParameterTargets, handleMidi, readPlayHead, renderFrames and writeOutput. renderFrames takes a renderRight flag, probably so a mono output layout can skip the right channel. The play head gives tempo and position. Before any report arrives, playPosition sits at noPosition. If a play head gives a position but no tempo, tempoWhenUnreported of 120 is used. Reported tempo is held between minimumTempo (60) and maximumTempo (240). lastTempo starts at 0.0 so the first real tempo always counts as a change. The parameters array holds the parameterCount host parameters as normalised 0..1 values, and setParameterTargets maps them through the table ranges every block.

Edge cases: a host that never supplies a play head, so the position must stay at noPosition and not jump around; block sizes above the prepared maximum; tempos outside 60–240; and reading state blocks of the wrong size. readParameterState should probably compare against getStateSize and ignore or tolerate a mismatch rather than read past the end. The old isBusesLayoutSupported stays declared, and I'll re-check it against renderRight. The editor stays as it is.

Tests: the protected getters (getHostSampleRate, getPlayPosition, getLastTempo, getRenderBuffer) let a subclass with a fake engine check the rate doubling, the tempo clamping and default, and the initial position. Across built modules, the format tests in the new header load VST3, LV2 and VST2. They then check that the instrument's parameters appear by table name without the bypass or "MIDI CC " entries, and that a clean-sine setting produces the note's frequency. A state round trip should give back the same parameter values.